RawPty and ChildProcess close their pseudo-terminal and pipe descriptors by hand. Each error path and the destructor has to remember which descriptor to close. That is easy to get wrong and can leak a descriptor or close one twice. Ownership of these descriptors should be automatic, so the cleanup cannot drift out of step with the code.

Right now RawPty keeps master_ and slave_ as raw ints, with -1 meaning unset. The constructor calls ::close(master_) and resets it to -1 when grantpt, unlockpt or ptsname_r fails. A hand-written destructor closes whichever descriptor is still non-negative. ChildProcess does the same dance with the two ends of the report pipe: it closes report[0] in the child, report[1] in the parent, and report[0] again on the fork-failure path and after the read. Every new early return would need another close. So I want to hold these in the project's posix Fd owner from "posix/fd.h".

The header change makes master_ and slave_ Fd members. valid(), master() and slave() keep their signatures by delegating to valid() and get(), so callers stay untouched. The destructor becomes defaulted, and the prepare-failure path just calls master_.close(). I assume close() leaves the Fd invalid, so a later valid() check or destruction does nothing; that still needs a look in fd.h. In ChildProcess I wrap both pipe ends right after pipe() and before fork(). The child closes only its copy of the read end, the parent closes the write end explicitly, and the explicit closes of the read end go away because the Fd closes it at scope exit. Tests should pin down that the prepare-failure and fork-failure paths leave no descriptor open, and that a valid RawPty still yields usable master() and slave() numbers.